The header's formatting no longer matches the house style the rest of the codebase is moving to. Function bodies open their brace on the same line, and trailing comments sit one space from the code instead of two. The header should be brought into line so the style is consistent and formatter runs stay clean.

This header defines the inline helpers TsvField and CsvField, which wrap AppendTsvField and AppendCsvField. Their opening braces sit at the end of the signature line. That is out of step with the other files now being reformatted, where function definitions put the brace on its own line. The private members started_ and lastWasCr_ carry trailing comments separated by a single space, while the surrounding code uses two spaces before "//", as in the "}  // namespace" lines elsewhere. This is probably a formatter configuration change being applied project-wide.

The fix is whitespace only. I move each function's brace to its own line and widen the comment gap, leaving behaviour, signatures and comment wording untouched. Nothing needs a new test. What matters is that the build still compiles and the existing tests still pass. A formatter check run afterwards should report no further differences in this header.